A title text file that is not valid UTF-8 currently yields no title lines at all, even when it is ordinary text saved in the local wire encoding. The reader is meant to fall back to that encoding, so the fuzz harness's model of the expected lines has to accept such files. Without that, the harness either rejects correct behaviour or misses bugs in the fallback path.

The harness decodes the content statelessly as UTF-8 and then predicts what the title file reader should return. Today it treats two cases alike: a file holding a NUL byte and a file whose UTF-8 decode errors both must give empty lines. Only after that does it strip a leading U+FEFF, split on CR LF, LF or lone CR, and drop a trailing empty piece. Because the reader is to fall back to the wire encoding, the non-UTF-8 branch of the model is now wrong.

I keep the NUL check first and on its own, so a NUL still means no lines whatever the encoding. On a UTF-8 error I decode with WireEncoding, from core/wire_text.h, which returns an optional. If it returns nothing, the model expects no lines. If it returns text, that text goes through the same split and the same 20-character and two-line rules. I call the same decoder the reader probably uses rather than a separate copy, so the model and the reader cannot drift apart. I strip the byte-order mark only on the UTF-8 path, because a U+FEFF that comes out of the wire decode is content and not a marker. I should check that the reader makes the same choice. The file's header comment also needs updating.